Today every suite position goes to the engine exactly as the record writes it. An illegal position, such as one without kings, can crash the engine or force a restart. Castling rights or an en-passant square that cannot apply are also passed through unchanged. The driver should skip illegal positions with a clear message and count them as failed in the report. Positions that are sent should carry only the rights and en-passant square that are actually usable.

Right now `sendPosition` takes `run.watch.currentPosition.fenText()` and sends it verbatim after the clear command. Nothing checks legality first, so a board like an empty one reaches the engine. The loop in `testPositions` then treats the crash or exit as a failure tied to that position, and probably restarts the engine for it. I want a check before the engine ever sees the position. `skipIfNotLegal` asks `whyNotLegal` about the entry's FEN and returns false when the reason is empty. Otherwise, under `runLock`, it installs the position and prints the usual heading. It then prints "Position <id or number> is not legal (<reason>); skipped." and sets `searchInProgress`. It then calls `recordWithoutMove`, so the result file still gets a line. The loop calls this before the restart logic and stops if `writeFailed` is set.

Separately, the FEN is cleaned by `fenToSend` before it is sent. The stored record keeps the rights as written. The report must also change: a skipped position can have nothing to score, for example when `am` names an illegal move, so it would count as solved. `solved` therefore also requires `whyNotLegal` to be empty. Tests should cover an empty board being failed in the report. The Winboard test's e3 FEN needs a black pawn on d4 so the en-passant square survives. The FEN fuzzer should check that `fenToSend` is idempotent and that it leaves the legality verdict unchanged.